The key-driven fuzzer puts together its own headless setup: it changes the working directory and creates a drawing device by hand. It should start the game the way the real game does, so that fuzz runs exercise the same start-up and shut-down order and nothing is left half-initialised.

Right now LLVMFuzzerInitialize builds a scratch directory with res/rooms and symlinks for textures and sound. It then calls current_path(dir) and assigns createHeadlessDrawingDevice(160, 120, error) straight into theGraphics.device, aborting with "no headless device". Nothing else the game sets up goes through that path. The window hook, sound, the afterWorldDrawn hook and the release order are all left unset here, so the fuzzer can drift from real behaviour. main and the room fuzzer are moving to a shared GameSetup, and this fuzzer should use it as well.

I'll construct a function-static GameSetup over dir with width 160, height 120 and loadWorld false. Static means it lives for the whole process. It must not load a world, because every input loads its own world over it. On failure I'll abort and print game.error(). The direct include of SdlDrawingDevice.h then goes away. A test should check that initialisation succeeds headless, and that repeated inputs can load and shut down worlds without breaking the setup.